The CLAP audio-thread tests still excuse allocations in JUCE's MPE instrument on note on and note off. That means real MPE playing can allocate on the audio thread. Nothing drives the CLAP plug-in with a dense MPE performance over MIDI. Nothing drives it with more controller and program-change traffic than fits between two message-thread timer ticks either.

The CLAP build should stay allocation-free on the audio thread in both situations, with no framework exemption for the MPE instrument. A hard-played controller or a burst of automation must not cost a real-time allocation.

The test that opens the editor while the host automates currently calls allowFrameworkIn for juce::MPEInstrument::noteOn and noteOff. Its comment says the automation switches MPE on and off, and JUCE's instrument keeps its sounding notes in an array that grows with them. The shared list of framework functions for the other formats carries the same two symbols. With the audio-side instrument moving to a JUCE instrument that reserves room for all its notes up front, the exemption should no longer be needed. I drop it here rather than leave it in place, because it would hide any regression.

Removing an exemption only proves something if a scenario actually reaches the code. So I add a CLAP scenario that turns on mpeEnabled through a parameter event, then plays 96 blocks across member channels 2 to 16. Each channel starts a note on its own phase of an eight-block cycle and releases it five blocks later. Every block, each channel also gets pitch bend, channel pressure and CC 74, and a sustain pedal toggles on channel 1. This keeps up to fifteen notes sounding, bending and ending in the same block. Early note-offs can name notes that were never started, and the instrument should take that without allocating.

The second scenario targets the path from MIDI dispatch to the message thread. Parameter and program changes go into lock-free queues that a 20 ms timer drains, and the parameter queue holds 512 entries. Today notifyHostAboutParameterChange and queueProgramChange call produce. I still need to check what produce does when the queue is full, but it probably allocates or loses the change. The fix coalesces overflow into one latest value per parameter and one latest program. The scenario sends 24 blocks, each with 2000 controllers alternating between CC 1 and CC 64, plus a program change every 40th event across programs 0 to 2. All events are in time order over the block and land between two timer ticks, so the queue is guaranteed to overflow.

What the tests should pin down is that none of these blocks allocates or locks on the audio thread, with no exemption for MPEInstrument. Other formats drop the same exemption and get a matching MPE scenario, so coverage stays consistent across formats. Whether the coalesced values end up as the newest ones is a correctness question for other tests. This file is about real-time behaviour.